Every chart point carries its own label text, written when the line is built. At the second or minute level a month or a year comes to millions of points, so that is millions of strings, nearly all of them never drawn. Labels should be made only for the ticks an axis actually draws, and they must read exactly as they read today.

Today ChartPoint holds x, y and a QString label. Groups::lines calls labelOf for every group. LeanLines keeps a cache of labels indexed by key, sized only when the span is at most 4 * 1024 * 1024, and hands each point a label. The chart then copies the labels into a QMap for its ticker. The label depends only on x, the level and the time separator, so it can be computed from x when it is needed. I'll add a pointLabel overload that takes x, drop the label member, and remove the cache along with LeanLines' first/last key parameters. The chart gets a label function in place of the map. That is leaner than keeping the cache and making it smarter.

The tricky part is splitting x into a day and a second. x may be negative before 1899-12-30, so the day has to use floor division; plain truncation would give the wrong date. The form needs to set the label function from the request's level and the time separator. Tests comparing p.label have to switch to calling the function. A test should check that the x-based label matches the QDateTime one at every level and for both separators, at midnight, at a year's last second, on a leap day, at the epoch itself, just before it, and far in the future.